The main form's public interface carries members that exist only for the tests, such as a getter for the field colour. Production code doesn't use them, so they should go. The clipboard "window unchanged" test must still check that the field colour is left alone, by reading it from the widgets themselves.

TMainForm exposes FieldColor() next to SetFieldColor(). As far as I can tell, its only reader is the windowUnchanged test in TestClipboard. That test snapshots the form's state before and after a clipboard operation and compares the two. I want to drop the getter from the header. The same tidy-up removes the test-only setContactsDialogs, removes the unused BookDialogs member, and brings the private helper names into the capitalised style. Once the getter is gone, the test needs another source for the colour.

The colour a user actually sees is the Base role of the edit fields' palette. So I read it from the "EditName" QLineEdit through testsupport::ctl, the same way the test already reaches StatusPanel and EditRemark. This checks the visible result, not an accessor. I assume SetFieldColor applies the colour to EditName's palette Base; that needs a look. The State comparison otherwise stays as it is, so the test still pins down that the field colour does not change. Other tests that call FieldColor() or setContactsDialogs probably need the same rework.